The reader for the interpolation control section does not match the project's formatting rules, so running the formatter over it produces differences. Most of them are in the long diagnostic messages written to the diagnostics stream. When the source does not match the formatter's output, unrelated edits carry formatting noise and any formatting check fails. This file, along with the other interpolation sources, should be brought in line with the formatter's current output. Nothing else should change: message text, the checks, and the thrown error codes must stay exactly as they are.

In meteointerpol::ReadControlSection, several stream expressions that write FATAL messages to *diag end with the "[end-entry]" marker on the same line as the literal before it. One example is the "cannot be negative" message for SzenNum, followed by throw 17. Another is the "read error!" message for a scenario-data row, followed by throw 48. The Method prompt passed to ReadValue also ends with "for " + v on one line. The formatter now lays these out differently. It puts a trailing string literal in a << chain on its own continuation line, and it puts the + v operand on a separate, further-indented line. In the AdditionalColumns message, where the literals can be packed differently, it reflows the whole chain.

I want to run the formatter rather than adjust these lines by hand. Hand edits tend to drift from what the tool produces, and the next run would rewrite them anyway. The other interpolation sources need the same treatment, for example the anisotropy, spacing and regression-file readers. Any functional edit in those files belongs to its own concern and should not be folded into reasoning about this one.

This is whitespace only, so the risk is small, but I still check the cases where layout could change meaning. Adjacent string literals are not involved in the << chains; each literal there is a separate << operand, so splitting lines between them cannot merge or split text. The prompt "... for " + v is still one std::string concatenation passed as a single argument. The range check on Method (below 1 or above 12), the rejection of methods 7 and 8 with throw 53, the AdditionalColumns bound of 0 to 100000 with throw 49, and the other throw codes all keep their exact tokens.

Verification is mostly mechanical. Running the formatter in check mode over the file should report no differences. The build should produce the same object code. Any existing tests that compare diagnostic text or the thrown codes for a bad Method, a negative SzenNum or an unreadable scenario value should pass unchanged. No new behavioral test is needed.